When a cell's content ends in a block, that block's default bottom margin still adds space at the end of the cell. This happens even when the margin should collapse. The trailing space should be dropped so cells end where their content ends. Absolutely positioned blocks must not count as the last block, and list items must be looked into.

Separately, a cell's section layout should be able to run against an indent manager other than the cell's own.

Today a cell has no way to get rid of the trailing default margin of its last block. Each TBlock carries MarginBottom and a CollapseBottomMargin flag. I want TCellBasic to walk its sections from the end, skipping anything that isn't a TBlock and any block positioned Absolute. A TBlockLI should pass the question down to its MyCell. If the last real block's margin is a collapsible default, the cell sets it to 0 and answers true; otherwise it answers false and leaves the margin alone. Returning the bool lets an owner know whether anything changed. The cell source needs to include the block header for this.

LayOutSection currently always saves, runs and restores against the cell's own IMgr. I'm giving it an explicit IndentManager parameter, so a caller that lays out sections against another manager can reuse the same EProcessError handling. DoLogic simply passes IMgr, so its behaviour stays the same.

Tests should cover:
- the last block's default margin is cleared;
- an explicit, non-collapsing margin returns false and is left unchanged;
- a trailing absolute block is skipped;
- a trailing list item clears the margin inside its own cell.